Onset detection lights too many columns. When a sharp event such as a hi-hat lands over a slowly swelling pad, the bands where the pad is only stirring are still lit beside the real attack. This makes the show look busy and smeared. Only bands that genuinely attack should be lit, except that slow bass arriving late should keep its place. Weak moments should also be dropped more readily.

Today, inside each moment, findOnsets sorts the members by level and lights each band in turn. A band is lit as long as fewer than mostColumns are lit and no already-lit column sits within neighbourColumns of it. Nothing compares a band's own rise with the sharpest rise in the same moment. So a detuned pad that only creeps up under a hat still gets a column, as long as it is far enough from the others. The 20-column neighbour reach also spaces lit columns widely, and the 2.5-nat floor on a moment's summed rise lets faint moments through.

I plan to compute the sharpest strength among the moment's members first. A band then qualifies only if its strength is at least sharpShare (0.4) of that sharpest strength. The exception is when reach[i] exceeds merge, which I take to mark the late bass joined by the wider bass window. Bass is slow by nature and should not be judged against a hat's attack. I prefer a ratio over a fixed absolute floor so the rule scales with loud and quiet material alike. With the stirring bands thinned out, I can tighten neighbourColumns to 14 without crowding, and raise weakestMoment to 3.5. A test should check three things: a sharp band plus a faint swelling band in one moment lights only the sharp one, late bass still lights, and two sharp bands 15 columns apart both light.